Quitting the app is written out twice: once in the quit-app command and once in window close when close-to-tray is off. Each copy marks the registered app state as quitting and then exits. These copies can drift apart. Both paths should shut down through one shared routine so they always behave the same.

Today run_quit_app and window_close each do the same three steps. They look up the registered AppState through try_state, set quitting to true if it exists, and call app.exit(0). window_close has a state reference passed in, but it still sets the flag on the looked-up instance, not on the parameter, and names it `registered`. I keep that choice: the flag belongs on whatever the app has registered, and the lookup tolerates there being none. I pull the sequence into a quit_app(app) helper that takes only the handle. Both call sites use it, and the run_ wrapper still resolves the responder with null afterward.

The close_to_tray branch still hides the main window and returns early, so only the real-quit path changes. quit_app probably needs a declaration in the header if other code should call it. The ordering must stay as it is: set the flag before exit. A test should check that both the command and a window close with close_to_tray off leave quitting set and request exit code 0.